Scaling and rotating a decoded photo should take less work and memory: the photo's own bytes should be turned upright and resampled straight into the result, not converted into a new upright copy first. The output must stay byte-for-byte the same for every pixel layout and orientation.

Today uprightRGBA builds a premultiplied RGBA grid from an Image and turns it using the image's orientation. resizedTo picks INTER_AREA when shrinking and INTER_LINEAR otherwise, and allocates its result unless the sizes already match. I want the photo path to turn a grid it already holds, for example one read straight from the photo's bytes. So I split the turning out into turnedUpright(grid, orientation), which returns the grid itself for Up. I also add resizeInto(image, out), which takes its size and type from out and writes into out's memory, so the caller can resample into a buffer it owns. resizedTo then becomes a thin wrapper. Equal sizes copy, and the shrinking test reads out's size, so results match the old path.

The risk is a layout whose bytes differ from the general conversion. Examples are straight alpha, skip-last with noise in the unused byte, and 3-byte RGB. A test should cover each layout with padded rows, random bytes and every orientation. It should use a non-whole shrink factor and compare with zero tolerance against resizedTo(uprightRGBA(photo)).